On parking exit receipts, the "Tempo" line always gets an extra trailing zero. A stay already shown with full minutes, like "2:50", prints as "2:500". The padding should only restore a lost zero, so "1.3" becomes "1.30" and complete times print unchanged.

The exit receipt currently appends a zero to the stay time without checking whether the minutes part needs one. The existing expectation for the thermal exit receipt even records "Tempo  :2:500" from a "2:50" input. The intent was probably to fix values such as "1.3", whose minutes lost their trailing zero when they went through a numeric form. Blindly appending turns correct values into nonsense.

I want to make the padding conditional. I find the last separator, which can be ':' or '.' given the two inputs, and add a zero only when exactly one digit follows it. I prefer this over reformatting the whole value as a number, because the time arrives as text in u.tempo in mixed formats, and the separator has to survive as given. I also have to think about edge cases. A value with no separator, or with nothing after the separator, should stay untouched. In the tests, I correct the old expectation to "Tempo  :2:50". I also add a case with u.tempo set to "1.3" and check that uscitaTermica's first page contains "Tempo  :1.30".